Before it removes the older Halvern product, the installer checks the install location recorded in the registry, but that check lets too much through. A location that sits directly in a user profile, such as someone's Downloads or Documents, is accepted. So is a folder that is, or lies under, a link, and so is a folder that does not hold Halvern.exe at all. The shipped installer is 32-bit, so it never sees the real 64-bit Program Files or Common Files folders as system folders. Only a folder that is plainly the old product's own should be removed. Shortcut cleanup should likewise remove only the shortcut files themselves.

Today `InstallLocationRefusal` turns down relative paths, drive roots and anything that is or holds a folder from `SystemFolders()`. It also turns down locations inside Windows and any folder that is or holds a user profile. `SystemFolders()` asks `GetSpecialFolderPath` for a fixed set of CSIDLs. In a 32-bit process on 64-bit Windows, `CSIDL_PROGRAM_FILES` and `CSIDL_PROGRAM_FILES_COMMON` answer with the "(x86)" folders. That means the real 64-bit Program Files and Common Files never reach the list. The profile test looks at only one level: the location's parent has to be the profiles folder. So `Users\someone\Downloads` passes. Nothing looks at links, and nothing checks that the folder is really the product's. Any writable folder named in the uninstall key would be handed to the deletion.

For the 64-bit folders I will read `ProgramFilesDir`, `CommonFilesDir`, `ProgramW6432Dir` and `CommonW6432Dir`. They come from `SOFTWARE\Microsoft\Windows\CurrentVersion` under HKLM, opened with `KEY_WOW64_64KEY`. Only administrators write that key. The values still answer correctly on 32-bit Windows, where they simply name the same folders again. Redirecting with the shell's known-folder calls doesn't help here, because the 32-bit view is exactly the problem. Empty values are skipped. A key that fails to open gives no extra folders rather than an error, since the CSIDL list still applies.

A 64-bit test build never sees what the 32-bit program gets. So I am putting the CSIDL lookup and the registry read behind two replaceable `std::function`s in an `Api` namespace. Every call in this file that used `GetSpecialFolderPath` goes through the special-folder function instead. The desktop-shortcut code is the one exception. It calls `GetSpecialFolderPath(CSIDL_DESKTOP)` directly and is not part of the guard.

The profile check becomes a small lambda that says whether a folder sits directly in the profiles folder. I apply it to the location itself, as before, and then to the location's parent. The second call catches Downloads, Desktop, Documents and the like for any user, not only the current one. After the `try` block come two more checks. A location that is or lies under a reparse point is refused, via `FilesystemHelper::IsOrUnderReparsePoint`. So is one whose `Halvern.exe` is not a plain file, meaning it is missing, a directory, or itself a reparse point. A refusal sends `FindVeskDirectories` to the fallback under Program Files (x86), as it already does.

Start-menu shortcut removal now calls `fs::remove_all` on `folder / name`. If that name has become a folder, the call would delete a whole tree. I'll switch both shortcut deletions to `FilesystemHelper::RemoveFileInTree` with the containing folder as the tree. I still need to check its exact contract in the new header, but it is probably the per-file counterpart of the tree remover that `DeleteDir` now uses.

The tests need adjusting. Locations that are supposed to be removed must now hold `Halvern.exe`, so a helper should create the folder together with the program. The refused list gains another user's Downloads. The old accepted list, with entries like `D:\Apps\Halvern`, no longer holds, because those folders contain no program. In its place, a test should pin down that `programFolders64()` covers both `CSIDL_PROGRAM_FILES` and `CSIDL_PROGRAM_FILES_COMMON` as the test process sees them, comparing with `ContainsPath` in both directions. It would also be worth testing that a linked location and one whose `Halvern.exe` is a folder are refused.